On the Led page, a lighting mode that does not use a panel shows that panel as an empty frame. It looks broken, as if the controls failed to load. The panel should instead keep its controls and look switched off: dimmed, but still recognisable. The brightness bar and colour swatches need the same treatment when a mode has no use for them. The page is also getting a lit preview of the mouse, so the skin must give it a stage to sit on and say where each lamp sits on the drawn mouse. The logo should carry the product name as well.

Today `DrawEmptyPanel` paints the same rounded plate and gradient as a panel in use, with nothing on it. The Led page's null image uses it for every panel area. The program copies rectangles from that image over panels the current mode does not use, so the user sees a bare frame where the controls were. That is the root of the complaint. The mask is meant to read as "not in use", but nothing in the picture says so.

I want something that works with the copy mechanism instead of changing it. The program can only paste pixels from the null image, so the null image must hold the panel with all its controls already drawn and dimmed. A separate greyed style for every element kind would mean duplicate drawing code. A translucent dark rounded rectangle over the finished drawing is simpler, so I'm adding `DrawInactive`, which fills with a 160-alpha near-black at a given radius. The null renderer can draw the panel through `DrawElement`, then its non-backdrop decors and contained areas, and then the overlay. Standalone bars and swatches get the same overlay, slightly enlarged, with radius 8. `DrawEmptyPanel` then has no callers, so it goes, along with its declaration in the header.

The preview needs two things from this file. The first is a "stage" decor kind: the section plate with a slightly darker bottom, a faint radial spotlight in the accent colour, and the same accent stroke along the top edge. The section and stage branches now both draw that stroke. `IsBackdrop` must learn the new kind so the stage is drawn as a backdrop and not copied into panels. A panel on the stage has to be left out of the null image so the stage shows through behind the live preview. The second is `MouseLampRect`, which gives the program the lamp geometry matching the mouse drawing. The light strip is b < 0. The logo is 7, a square of 0.32 of the body width. The floor glow is 8, and it deliberately extends beyond the body: from 0.4 width left of it, 1.8 widths wide, from 0.92 of its height to just below the bottom. The two main buttons get pads in each half of the front, and the remaining buttons use the `MouseButton` outline bounds inset by a pixel. Only the strip uses `toAlignedRect`, since its fixed 8-pixel height should not lose a row to truncation.

On the logo, the product name "KX700" with "GAMING MOUSE" below it is the same in both languages, so it can live in the picture on every page. I only draw it when the rect is wider than twice its height, which leaves the square badge unchanged. The text colours follow the state: near-white versus pure white for the name, and the icon colour versus the accent for the subtitle. The font sizes scale with the rect height.

There are edge cases to watch. If a stage does not fully contain a panel, `onStage` uses `contains`, so a panel poking out of the stage still gets drawn and dimmed; skin authors need to keep the preview inside the stage. Areas inside a panel are drawn from `s.table("led")`, and I should probably check that this matches what `PageAreas` and `IsInsidePanel` consider to be on the page.

A test should check these. In the null image, a dimmed panel must be darker than the same region of the normal image but not flat. The stage region must match the background render. The two main-button lamp rects must not overlap; for buttons 0 and 1 they span 0.12–0.40 and 0.60–0.88 of the width. The logo lamp must sit inside the body, and the strip rect must keep its full 8-pixel height.